The background JSON parser sends each caller's completion callback to the worker thread along with the body. As a result, whatever the callback captures can be destroyed on the worker thread, for example when the parser's owner has already gone by the time the parse finishes. Callbacks and their captured state should live only on the owner's thread: created, run and destroyed there. The worker should only handle the body and the resulting document, and each finished document should still reach the callback that asked for it.

Right now `parse` moves the `Parsed` callback into a `Shared::Job`, and the worker thread owns it for the whole parse. If the owner is still there, the callback goes back through `done` as a pair with the document, and `collect` runs it. If `shared->owner` is null, the worker drops the job with `continue`, and the callback is destroyed on the worker thread. The same `parsed` field doubles as the marker for dispose-only jobs, which carry a null callback. Whatever a caller captured in its lambda (Qt objects, shared state, things that expect their own thread) can therefore be torn down on the wrong thread.

I want the callback never to leave the owner. `parse` will give each job a number from a counter that only goes up (`lastJob_`). It will store the callback in a `waiting_` map under that number, and the worker's `Job` carries only the number. Number 0 is kept to mean "only free this document", which replaces the null-callback test. Since the counter is pre-incremented and 64-bit, real jobs start at 1 and never come back to 0. `done` becomes a queue of (number, document). `collect` pulls each callback out with `extract` and runs it only if the node is not empty. That way a number with no waiting callback, for instance one dropped on the owner's side, is skipped quietly and does not fail. When the parser is destroyed, `waiting_` goes with it on the owner's thread, so the captured state never moves threads. I could have kept the callback in the job and sent it back to the owner to destroy, but that still gives the worker a callback to own. Keeping it in a map on the owner side makes the rule plain.

Along with this, the header needs `waiting_` and `lastJob_`. `pending_` goes away because the map now does its job. Any code that reads `pending_` probably needs to switch to `waiting_.size()` or `empty()`, and I still need to find those places. `Job` loses its default for `filledDepth`; both places that build it give it explicitly.

A test should check two things. First, a finished parse calls the callback registered for that exact job, even with several jobs queued. Second, a callback whose captured object checks its thread on destruction is destroyed on the owner's thread, both after a normal completion and when the parser is destroyed while a parse is still running.